When a run's folder has no curve description and the analysis type gives no curve, the error message hard-codes which types do: pushover (2, 3) and time-history (5, 6, 7). Those numbers can drift from the actual list of analysis types. The message should always name exactly the types that give each kind of curve.

Today RunOf falls back to CurveKindOf(analysis.AnalysisType) when the run has no description file. If the kind is CurveKind::None, it throws an Error with the literal "pushover (2, 3) and time-history (5, 6, 7)". The old CurveKindOf switch duplicated that same mapping, and it is going away. The analysis kinds now live in one table, kAnalysisKinds, whose entries carry a kind number and a curve. So the message should be built from that table and not kept as a second copy that can fall out of step.

I'll add a small helper, TypesGiving(kind). It walks kAnalysisKinds, picks the entries whose curve matches, and joins their numbers with ", ". The output follows the table's order, so the message stays in ascending order only if the table is ordered that way. That needs a check. An empty result would leave bare parentheses, but every curve kind should have at least one type.

A test should pin the full message for a modal or load-control type, checking it against the old "(2, 3)" and "(5, 6, 7)" lists.